The offline maps panel's input and tick code reaches straight into the whole app object instead of working on the panel itself. That keeps the panel tied to the app and hard to test on its own. The panel should handle its own presses, keys and area search, and leave the wiring to the app layer.

Today the app's tick includes the panel's tick header and calls `fire_area_search_deadline(*this)` with only the app. Key handling also works inside the app: on Escape it calls `app.offline_panel.end_area_search()`, and any other key goes to `offline_area_event`. Area-search results come through `on_area_search(app, ...)`, and `paint_offline_panel` receives the whole app. The panel input header declares its functions over `MapsApp&`. I want the panel to take only what it needs: the panel, an event context and a clock. Presses should report `msg::Offline` as a message that `route_message` dispatches, not run the command directly.

App-specific glue moves into an app-side header, `app/offline_panel_view.hpp`, which most callers include in place of the old panel headers. In this file the tick includes that header and passes `state` to `fire_area_search_deadline`, probably so the deadline can read the state's clock and start the job through a message. Tests should check three things: Escape still closes the area search, a deadline fires exactly one area search, and results for an old query are handled correctly by `apply_area_search`.